The job server gives every connection as long as it likes to send its request. A client that connects and says nothing, or stops halfway through a head or a body, is never answered, and enough of them pile up in the agent. I want a stalled client answered "408 Request Time-out" once a deadline for its head or its body passes. I want a bound on how many requests are being read at once, with the one waiting longest sent away when another arrives. Both should be logged. Alongside this: a job description of up to 16 MiB must be stored whole while only its start goes into the log, and a request that carries nothing but another site's Referer must be refused before it can change a job.

Today RunServer takes a handler and a starting port and serves each connection for as long as the client keeps it open. The existing SilentClientDoesNotHoldUpOthers test only checks that one silent client does not block the others. It says nothing about what the silent client costs or whether it is ever answered. The agent-level test that opened a thousand idle connections shows that each one used a descriptor, and probably a thread, for as long as it stayed open. So the missing pieces are a deadline per phase of reading, a cap on how many requests are read at once, and a visible answer when a client is cut off.

I want the limits to be part of how a server is started rather than fixed constants. RunServer will take a limits value holding the head deadline, the body deadline and the number of requests read at once. It will also take a callback that receives the port it actually bound. The shared fixture server runs with the default limits, so the long-standing tests keep their behaviour. The new tests start a second server on the same handler at kFirstServerPort + 100, with two seconds per phase and a cap of four. Its port comes back through a promise, so the tests never race the bind. The lambda captures the promise by reference, so the callback must fire exactly once, before SetUpTestSuite returns. I will check that this holds. PortSearch.EndsAt65535WithAnError has to pass empty limits and a callback that ignores the port.

A stall can happen in three places: a client that sends nothing, one that sends half a head, and one that sends a Content-Length of 10 but only four body bytes. The first two are governed by the head deadline and the third by the body deadline. The test opens all three at once so it waits out the deadline only once. It requires each to receive "HTTP/1.1 408 Request Time-out" no earlier than two seconds after the start and within ten. The log must hold both "its head did not come within 2 s" and "its body did not come within 2 s". An ordinary /pid request on the limited port must still get 202 afterwards. The small StatusLine helper reads until the first CRLF with a shrinking wait, so a server that never answers yields an empty line rather than a hang.

For the cap, six clients each send one line of a head to a server that reads four at a time. A normal request must still be served. Well before any two-second deadline, exactly two of the six must have been answered 408. The log must say "refused the request that waited longest: 4 requests were being read". I send the oldest away rather than refusing the newest. A steady stream of stalling clients could otherwise lock out every honest newcomer, while a short wait costs an honest client little.

The large-description test pins down a separate concern. The prepjob log line currently seems to carry the whole body. With a 16 MiB description, that writes megabytes to the log on every prepare. The body must still reach the database byte for byte. The log line must keep the first 4096 bytes followed by "... (16777216 bytes in all))", and the log must grow by less than 8 KiB. The size is exactly 16 MiB, so the limit is inclusive.

Finally, the other-site check so far looks at Origin, Host and Sec-Fetch-Site. A plain GET /cancel that carries only a Referer from another site, as an embedded image would send it, has to get a 403. The queued job must stay "queued", and the log must name the Referer in its refusal line.